Several editor forms repeat the same logic almost line for line. The entry form and the alternative form each check for a repeated name in their own way, then save. The entry query is written out twice. The entries list confirms and deletes selected rows with its own loop. When one copy is fixed, the others drift. The deletion loop also only moves on once the callers happen to take the row out of the list. I want each of these behaviours written once and shared by the forms. Messages, queries and results must stay exactly as they are today.

Today frmEntrada::ExisteEntrada and frmSustituto::ExisteSustituto each build their own query. Each opens a forward-only recordset with CondicionNombre, a Like with the trimmed name escaped by PatronLikeExacto and wrapped in percent signs. Each adds its own extra condition, walks the rows, and compares each one with MismoNombre, which compares the ClaveTexto keys. Both Guardar methods do the same thing around that check. They connect, ask whether the name exists, warn with a form-specific message or call the update or insert, then disconnect, all inside Atrapando, and return whether the save happened. The long entry select, with its NombreMorfologia and NombreSexismo subqueries, is written out in both frmEntrada::Cargar and frmEntradas::RefrescarEntrada.

The pieces that vary are small: the table, the column, the extra where clause, the message, and the save action. So I will move the candidate search and key comparison into one ExisteNombre in the editor helpers. It will take the table, the column, the name and a condition string, and it will keep the same cursor and lock types. CondicionNombre and MismoNombre then have no callers, and I fold them in. A helper that only returns the Like condition, which the code already has, still leaves each form repeating the loop and the key comparison. That repeated loop is exactly what I want gone.

For saving, GuardarSinRepetir takes the existence check and the save as callables, plus the repeated-name message. The Atrapando, Conectar, Desconectar shape stays the same. One small ordering change follows: in frmEntrada, txtEntrada.SetText(nombre) now runs before the helper, outside the Atrapando block, instead of just after Conectar. That should not matter, but I note it. ConsultaEntrada returns the select for a given id. The callers keep their own cursor types, dynamic in Cargar and forward-only in RefrescarEntrada.

For deletion, ConfirmarEliminacion shows the caller's message when nothing is selected. Otherwise it asks the existing yes/no question with the "Quillora" caption and reports whether the answer was yes. BorrarSeleccionadas walks the rows and does not advance past a selected row. That only ends because the callback removes the row: frmEntradas calls QuitarFila on lvBusqueda and lvEntradas. If the callback left the row in place, the old loop would come back to the same row forever. So after the callback the helper checks whether a row still sits at that index with the same Tag, and removes it itself if so. The next row then moves into that place and is looked at in turn. I read the id before calling the callback, because the callback may change the list and leave a held reference dangling.

Edge cases: a name whose Like matches several rows but whose key matches none must still count as free. A row whose column is null reads as an empty string. A selection at the last index must not read past the end after removal, which the size check guards. A list with no selected rows must just fall through.

The other edits are line wrapping in LlenarCombo, RefrescarSustituto, CargarNombreEntrada and LlenarLista. A test should pin down four things. ExisteNombre must ignore the row that the condition excludes, and must treat names that differ only in case or outer blanks as equal. GuardarSinRepetir must return false and skip the save when the check finds the name. BorrarSeleccionadas must finish and remove every selected row, even when the callback removes nothing itself.